When an account's log changes on disk, the coordinator offers no way to reload that account. A live load is wanted that takes no loader slot, so any click or tick slot is left alone. It must say whether the limit check follows, as a tick's load does. The reader's 10-second rule also needs a clock that tests can set.

Right now the coordinator starts loads in a few ways: interactive loads, auto loads from ticks that hand out favourite slots, and background loads that take no slot. Nothing starts a load because a change was seen in an account's log. Such a load should not claim or clear a slot, because the slot belongs to the click or tick that filled it. It does need to carry `isAuto` through to its end, since the limit check follows only an auto load. So I am adding `startLive(accId, isAuto)`. I am not reusing `startBackground`, which takes only account ids, so it cannot carry that flag. The details of its no-message handling also probably differ.

The reader already enforces a 10-second rule through `readerOptions_.clock`. Tests cannot step past that rule without waiting real time. So I am exposing `setReaderClock`, documented for use only while no load runs, along with a getter. A test should run a click and a tick, then move the clock 11 seconds on and fire two live loads. It should check that loadBegan reports kNoSlot for both, that both slots keep their owners, that each live end carries its own `isAuto`, and that both reads complete.